The database commands reach straight into the main window to rebuild menus and show a map being opened or closed. Because of that, the controller cannot be built or tested without a full window. The database commands should only report what happened, and the window should decide how to show it.

Today DatabaseController takes a MainWindow& and keeps it as window_. It calls the window to show the database menus. It also has a connectDatabaseEntries method that the window calls back after rebuilding its lists. The dependency runs both ways, and the controller is tied to the widgets. ViewController has the same problem and is being given signals, so the database side should follow the same pattern. I'll drop window_ and the MainWindow forward declaration. The constructor will take AppState, UserDialogue and a parent QObject. The controller will announce changes through signals: databaseMenusChanged carrying a DatabaseMenus, mapOpening with the menu caption, mapOpened once the model is loaded and the view laid out, and mapClosed. Whatever owns both objects has to do the wiring.

MainWindow::showDatabaseMenus now receives the lists as an argument. Its menu entries emit databaseChosen by position, so connectDatabaseEntries goes away. The header needs DatabaseMenus.h, because the signal passes that type by reference. The order of events needs checking. ViewController::mapLoaded now expects the view to be laid out already, so mapOpened must come after the layout. A test should build the controller with no window and check which signals fire, and in what order, during open, close and discovery.